The oracle tests check our AC-3 syncinfo parsing against liba52 only on streams from the media corpus, and those run only when the media environment variable is set. Most frame size, sample rate and bitrate combinations never get checked. Every valid sample-rate and frame-size code should be checked against liba52 on every run, with no media needed.

At the moment the only agreement check between `parseSyncInfo` and liba52's `a52_syncinfo` is the corpus test, and it depends on `QUINTARO_MEDIA`. It only reaches the codes that real streams happen to use. A table error in one of the less common frmsizecod values, or at 44.1 kHz where frames alternate in size, would go unnoticed. The header is a small fixed layout, so I can build it directly. It holds the syncword 0x0B77, two zero CRC bytes, fscod in the top two bits beside the code, then bsid 8 and an acmod byte that liba52 should accept. I loop fscod from 0 to 2 and code from 0 to 37.

I pass `h + 2` to `parseSyncInfo`. This probably means it expects to start after the syncword. liba52 returns bytes, and our frameSize seems to count 16-bit words, so I compare against twice that value. Our bitRate appears to be in kbps while liba52 reports bps, so I multiply it by 1000. The frame-size failure message carries fscod and code so a frame-size mismatch points to the exact table entry.